The database connection class still depends on the GUI: it sets and restores a wait cursor itself through QGuiApplication, and it pulls its warning header from the app layer. This ties the data layer to Qt GUI and to the widget application. It gets in the way of the headless calculator, which should run on a plain QCoreApplication unless a PDF is wanted. The connection should only report that a statement is running. Whatever front end is running decides what to show. The desktop program should keep its busy cursor while SQL runs.

Right now `select` and `change` each create a local `BusyCursor`. Its constructor checks whether the core application instance is a QGuiApplication and whether there is a primary screen. If both hold, it sets a wait override cursor, and the destructor restores it. That is why this file includes QCursor, QGuiApplication and QScreen. The data layer should not know about any of them, especially now that the CLI builds a QGuiApplication only for `--pdf` and a QCoreApplication otherwise. The warning header is moving from app to core, so that include changes as well.

I'll swap the cursor class for a neutral scope guard, `StatementBusy`. On entry it calls a registered `std::function<void(bool)>` with true, and on exit with false, or does nothing when no hook is set. The hook sits in a function-local static, which avoids static-initialisation order trouble. A free function `SetStatementBusyHook`, declared in the header, installs it. The desktop `main` sets a hook that does the override/restore cursor calls, and the CLI sets none. I prefer this to keeping the QGuiApplication check with a different include, because that check is exactly the GUI coupling I want gone. I also prefer it to a Qt signal: the guard is per call, it needs no QObject, and the call sites barely change.

Edge cases: the guard stays non-copyable so the true and false calls always pair up, including on the early `return std::nullopt` paths after a failed `execute`. The cached-result return in `select` happens before the guard is created, so it triggers no hook call, just as it set no cursor before. The GUI hook no longer checks for a screen, and it is only installed by the desktop main, so that should be fine. The header needs `<functional>`. A test should register a recording hook, then run a select, a failing statement and a change, and check that the calls come out as balanced true/false pairs. It should also check that clearing the hook makes everything quiet.